When a damaged file leaves a source whose changes no signal shows, the message says a signal's source id "was damaged into another signal's". The reader cannot always tell that this is what happened, so the claim can be false. The message should only say that a source id was damaged.

The saved-document tests expect the told message "the changes of 1 source are kept, but no signal shows them (a signal's source id was damaged into another signal's)." Two cases produce it. In one, a label's field 6 is zeroed. In the other, a #SRC is overwritten with another signal's id. The first case does not fit the wording well. The reader also probably cannot tell a source id turned into another signal's from one damaged in some other way. The member-link settling alongside is being loosened in the same spirit: it now says only what the file shows, and leaves the links in place when nothing says a link moved.

So the message gets shorter and becomes "(a source id was damaged)." The text that emits it has to change to match, and it still needs a look wherever it lives. I update both expectations. In the #SRC case the message stays empty when sourceLeft is false. The tests should pin the exact new string in both places.